The table test in the WordDocument suite is hard to read. The empty-cell check looks as if it might rely on operator precedence, and nothing says why the `\x02` in the input cell text never shows up in the expected XML. Readers should understand both at a glance.

The `cell` lambda inside `rows` decides whether to write a bare `<w:tc><w:p/></w:tc>` or a full paragraph with `pPr` and the inner runs. It does this by comparing `pPr + inner == ""`. Because `+` binds tighter than `==`, this already means "both strings are empty", so the behaviour is correct. Still, it looks like a precedence slip, and it builds a temporary string only to compare it. I'll write `pPr.empty() && inner.empty()` instead. It states the intent directly and keeps the same result in every case, including when only one of the two strings is empty. I prefer this to adding parentheses around the concatenation, because the concatenation itself is just noise.

The `cells` input holds `\x02` next to the `&`, tab, angle brackets, CR/LF and vertical tab. A reader checking the expected output will look for it and not find it. A short trailing comment saying the control character is dropped explains the gap. The assertions stay as they are, so the test still pins down that the writer discards that character while escaping the others.